When a difference map (one map subtracted from another) is saved as a picture, its title still calls it a plain noise map ("평면 소음지도 …" or "단면 소음지도 …"). Someone reading the exported image cannot tell from the title that it shows differences and not levels. The title should name the kind of map the picture shows, for example a difference map, for both plan and section pictures. Ordinary noise map pictures should keep the title they have today. The project name, band, height or section position, and date should stay in the title as they are now.

Today MapImageTitle builds the map part of the title from a fixed phrase: "평면 소음지도" with the band and the height for a plan grid, and "단면 소음지도" with the band and the fixed X or Y coordinate for a section. RenderPlanMapImage and RenderSectionMapImage both call it with only the document, the grid and the current date. They already get a CMapStyle, which picks the scale and the legend, but nothing from the style reaches the title. So a difference map exported with DifferenceMapStyle has a difference legend under a title that says 소음지도.

The title needs to know what the map is called, and the style is the right place for that. The style already describes how the picture should read: its scale and its legend. I could infer "difference" from the scale or from whether a legend is present. That would be fragile, because a custom legend does not mean a difference map. I'll give CMapStyle a name field that defaults to "소음지도", and DifferenceMapStyle will set it to "차이 지도". MapImageTitle takes the name as a new parameter with the same default, so any other caller keeps today's wording. In the header the name goes last, after the date, and both renderers pass style.name.

The format strings change from a fixed word to a placeholder. The plan title becomes "평면 %1 %2, 높이 %3 m", with the name and band filled by one multi-argument arg call and the height by a separate numeric arg. The section title does the same with the axis letter, giving "단면 %1 %2, %3 = %4 m 단면". I need to check the placeholder numbering carefully. The multi-argument QString arg fills the lowest-numbered markers in order, and the following numeric arg then takes the next one. For plain maps the band-0 " 전체" suffix and the parts list built from the project name and date stay the same. With the default name, the plan and section titles come out exactly as before.

Tests should check three things. With the default name, MapImageTitle gives the old plan and section strings. With a name of "차이 지도", that name appears in both forms. The height and fixed coordinate still land in the right place, to one decimal.